The JPEG convert test creates a temporary folder and only deletes it at the very end of the test body. If an assertion aborts early, or mkdtemp fails, the folder is leaked or the test misbehaves. Temporary folders should always be cleaned up, whatever happens.

Right now ScalesJpegInputAndRefusesOtherScales builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in a path. It calls fs::remove_all(folder) as the test's last statement. Any fatal assertion or exception before that line skips the cleanup. The mkdtemp return value is never checked, so if it returns null the path is built from a null pointer. I want the folder to be owned by something that removes it in its destructor, so cleanup runs on every exit path. The hand-written remove_all then goes away.

I'm using the zvtest::TempFolder helper from TempFolderTest.h rather than wrapping mkdtemp inline, because other tool tests probably repeat the same pattern and can share it. The helper needs to create the folder and fail clearly if it can't, expose it through Path(), and remove it recursively when destroyed. The test keeps a reference to temp.Path(), so temp has to outlive every use of folder, which holds since both live in the same scope. Existing assertions on width, height and exit status 2 stay the same.